Several end-to-end tests press menu hotkeys as hard-coded letters such as "o", "t", "c" or "m". Others build the key from the menu's words inline. When the words or the red letters change, these tests drift from what the program answers to. The tests should all take each item's key from the language's own menu words, in one shared way.

Today the tour test and the Wayland desktop test each lowercase `words.Labels[label].Hotkey` themselves. The tour test passes the char straight to `std::tolower`, without casting to unsigned char first, so a hotkey with the high bit set would be undefined behaviour. The speech and display-matrix tests type literals like "o", "t", "c" and "m" (with a comment "Mitwirkende") that only match by luck. I'll put one helper in the menu layout support next to `ClickAt` and `Middle`. The header already serves as the place the tests learn where the program answers, so it takes the menu_words include and returns a one-character xdotool key name. The helper casts through unsigned char before `tolower`.

After that, the tour and Wayland tests drop their own `<cctype>` and menu_words includes, and each caller calls the helper. The speech and display tests need the menu_layout include. Those tests should pass with keys taken from the word tables: German for the German-language runs, English elsewhere.